Some lyric lines in the rendered demo songs are too long to fit the lyric area at the player's default font. They overflow or get cut off on screen. Long lines should be shown as two shorter ones, split between words at a sensible place, so every shown line fits. Verses should still read naturally.

Today `Render` pushes each parsed `lyric.display` straight into `RenderedSong::wordLines`, whatever its length. At the default lyric font only about 21 characters fill the area, so the header needs a named limit, and the comment on `wordLines` should say the lines are stored as shown rather than as written. Breaking at just any space is wrong. A one-letter preposition sung with the next word ("в лес") must not be split, and a lone dash belongs with the word before it. `ParseLyricLine` already knows where words join when it builds `display`, so it should record the allowed break positions there. The renderer can then pick the break nearest the middle, which gives halves of similar length.

Edge cases: a long line with no allowed break stays whole. Breaking once is probably enough for the demo songs, but that assumption should be checked by a test. The test should assert, for every demo song, that each shown line is within the limit and has no leading, trailing or doubled spaces. The parser test should pin down the exact break offsets, including that none falls before the dash or inside "в лес".